The JEF encoder is changing from handing back a fresh byte string to writing into a buffer the caller already owns, and the CP932 helper now sits in the text area. The JEF tests must keep compiling and checking the same results.

The test file calls `encodeJef` directly and uses `platform::cp932::encode` to derive the expected row and cell for every code unit. The encoder now appends its field to a caller's `ByteString` and takes a padded-text argument. The CP932 code lives under `text::cp932`. So every call here stops compiling. Rewriting each assertion to set up a buffer would bury the test intent. Instead I add a small `encodeJef` wrapper in the test's anonymous namespace. It starts from an empty `ByteString`, appends, and returns it, so the existing expectations stay as they are. I also switch the include and namespace to `text/cp932.hpp` and `text::cp932`. The gaiji tests and the benchmark need the same wrapper.

I pass a `u16string_view` straight through, which probably relies on the padded-text type converting implicitly from it; that still needs a look. Because the wrapper always starts empty, size checks such as the 0x20000 in `ArithmeticOverEveryCharacter` still describe the whole output. That size must also stay within the new per-call memory cap, or the field comes back empty, which I need to confirm. It is worth adding tests that append onto a non-empty buffer and that cover padding runs.